Contact sheet cells drawn by DrawContactCells do not sit where they do on the design base. They come from separately computed geometry, so they can drift from the film that DrawContactFilm draws. Cells should land exactly where they lie in the design, scaled to the target dpi the same way as the film. Cell numbers should also stop spilling beyond the film's edge.

Today DrawContactCells builds a cgeo::ContactGeometry from contactGeometryCells(s), dpi and s->HeightMiri. It then places each cell with cgeo::contactCellRect by KomaNo, translated by origin. That layout is derived independently, so it need not match where the user actually placed each cell. I will instead take each cell's own geometry() on the design base. I scale it by dpi over designEnvDpi(), falling back to 96 when that is not positive, which matches how the film's rectangle is scaled. Both corners are rounded separately and the right and bottom edges get -1. Adjacent cells then share edges without gaps or overlaps.

In DrawContactFilm I clip to the film rect with IntersectClip inside the existing save, so numbers running past the edge are not drawn. I should check whether cgeo's helpers are still used elsewhere. I am updating the header comment to describe origin as the sheet's corner. A test should pin cell rectangles at non-design dpi against the scaled geometry, including rounding at edges.